When a run is checked for leaks, the handling of each output line is slow, about as slow as the compiler. Today the compiler stalls on a full pipe while its output is being processed. Such runs should let compiling and analysis overlap, so they finish sooner, within the same bounds.

RunOnce today reads the child's output with child->ReadAll and feeds every chunk through the LineSplitter to output.Line on the same thread. When check_leaks is set, the per-line analysis is heavy. While it runs, nobody drains the pipe, so the compiler blocks on a full pipe and the two take turns. The fix is to read on a separate thread and buffer what arrives, so the compiler keeps writing while the calling thread processes what has already come. I keep the splitter and the line callback unchanged by wrapping them in a feed lambda that both paths share. Only check_leaks runs take the threaded path, because plain runs gain nothing from a thread.

ReadAllAside has to respect the existing silence, time and output bounds. The reader thread cannot see that on_text threw unless it is told to stop, so ReadSome needs an atomic stop flag and a short poll interval. If on_text throws, the child must be killed and the reader joined before the exception goes on. Kill has to be safe on an already-reaped pid, since -1 would name every process. Tests should pin down that endless output is still stopped at its bound on the leak-checked path.